When a phase is running and I open another project, or choose File > New, the interval of the running phase is not logged before the "save changes?" question. If I answer Yes, the saved project file is missing that last stretch of time. Closing the window already handles this correctly. Opening or creating a project should behave the same: the running phase's time goes into the saved log. If I cancel the question, I should stay in the current project, with the same phase selected and its clock running on from that moment.

Today CanCloseFrame ends a running phase by calling view_->SelectMode(0), selecting ニュートラル, before it calls SaveModified. Switching modes logs the running interval, so the save on close includes it. Opening another project and File > New probably go through SaveModified directly, with no such step. The running interval then never reaches timeLog before the file is written. I want to pull that step into a document method, EndRunningPhase, that the close, open and new paths all share. Duplicating the SelectMode(0) call in each frame handler would be the other option, but it hides the reason and does not cover what comes next.

Cancel is the complication. On close, cancelling keeps the window open, and the phase is already stopped. For open and new I don't want a cancel to silently drop the user into ニュートラル. So EndRunningPhase returns the mode-list index that was current, clamped to at least 0 with std::max in case currentIndex is -1. It returns 0 when there is no view. A companion ResumePhase(modeIndex) reselects that mode when it is greater than 0, which starts a fresh interval from the cancel onward. The frame's open and new handlers still need a look to wire these calls around their save question.

The test should loop over open and new. Each case starts Prob1, selects mode 1, advances 600 seconds, answers Yes, leaves, and then checks that the saved file has exactly one entry of 600 with the prompt answers consumed. New without a template is refused after the question, which is fine for this purpose. A final case cancels while mode 2 has run 60 seconds. It should pin that the project is still Prob1, mode 2 is still selected, the clock is running, and the last log entry is 60 seconds long.